Recovery copies of large tags, such as a big detail texture, are written by forking a child process. There is currently no way to do that work on a thread of the running program instead, with a state that can be polled and a result that can be waited on. The thread should run at the same lowered priority a forked child gets, so the editor stays responsive while it works.

Today the base library offers forked jobs only: startForkedJob runs the work in a child on a copy of memory, pollForkedJob reports Running, Succeeded or Failed, and waitForkedJob returns whether the work succeeded. The recovery keeper now wants to encode a large texture on a thread, from a copy of the image taken when the copy begins, so the same state vocabulary should carry over. I'll add a ThreadJob in a new header that wraps a callable returning bool. It has poll(), which reports JobState::Running until the work returns and then Succeeded or Failed, and wait(), which returns what the work returned. The keeper keeps stopped threads around until they end, because a thread cannot be killed the way a child can. So the job's destructor has to wait for the thread rather than detach it.

The test pins four things. First, poll() says Running while the work is blocked on an atomic flag. Second, wait() returns true and a later poll() says Succeeded. Third, a job whose work returns false gives false from wait() and Failed from poll(). Fourth, the thread's own niceness, read with getpriority on its gettid, equals the process's niceness plus 10, capped at 19. That matches the lower priority a forked job's child has. The niceness is read inside the work, with errno cleared, because getpriority can return -1 legitimately. The cap matters when the tests already run niced.